`WriteFileAtomically` accepts only one contiguous string. Callers that build a document from parts, such as a short header, a large body and a closing trailer, must first join them into one buffer, which copies the whole body just to save it.

I want to pass the parts as they are. They should be written one after another, in as few system calls as the system allows, with the same all-or-nothing replacement, fault injection and durability choices as today. Empty parts must behave the same as one empty text.

Code that already has an open descriptor should be able to write several parts the same way. It needs a plain success or failure result, with errno set on failure.

Replacing a path that is a symbolic link must keep its current behaviour. The link becomes a regular file with the target's permission bits, and the target itself stays untouched.

Today `WriteFileAtomically` takes a single `string_view` and writes it into a temporary file, which then takes the place of the path. `NewFileMode` picks the new file's mode. It calls `stat` on the target, which follows a link, and if that fails it falls back to the umask applied to 0666. `ExchangedOver` does its own `lstat` and refuses anything that is not a regular file, so a link or a missing file ends up on the plain rename path. The consequence is that a link is replaced by a regular file with the target's bits.

The gap is the single-buffer interface. A document made of a header, a body and a trailer has to be concatenated before it can be saved. I'll add an overload that takes an `initializer_list<string_view>`. I'll also expose a descriptor-level helper that writes all pieces and returns false with errno set when the system refuses.

For the writing I'll use `writev` rather than one `write` per piece, which costs a call per piece, or joining the pieces internally, which is the copy I want to avoid. A document is two or three pieces, so a fixed group of 8 `iovec`s on the stack is enough. Longer lists go out group after group, without sizing anything to `IOV_MAX`. A small loop retries on EINTR and handles partial writes. It steps past whole vectors the write consumed, then moves the base of the first unfinished vector forward. Because its test is `left >= iov_len`, zero-length vectors are skipped naturally.

While I'm in this code I'll call `lstat` once in the caller and pass its result to `NewFileMode`. If the result shows a regular file, its bits are used directly. If it shows something else, such as a link, `stat` through the link supplies the bits. If `lstat` failed, the umask path applies. `ExchangedOver` then no longer looks for itself and trusts that the caller saw a regular file. Its existing rollback for a folder that appears in the meantime stays.

There are several edge cases. If every piece is empty, no write step should be reached, exactly as with a single empty string. If an injected Write fault hits a list with any non-empty piece, the call must throw and leave the old file and the directory unchanged. A partial write can end exactly on a piece boundary. The link case must behave the same under both `Durable` and `NotFlushed`. The header also needs `<initializer_list>`, and the implementation needs `<sys/uio.h>`.

The tests should cover each of these. One writes a list containing an empty piece and a 70000-byte body without flushing, then checks the exact bytes. Another sets a Write fault: `{"", ""}` must succeed and leave an empty file, while `{"", "a"}` must throw, keep the file empty and leave only one entry in the folder. For the link test, I'll give the target non-default permissions. After replacing the link under each durability, the test checks that the path is no longer a link, holds the new bytes and has those permissions, and that the target is unchanged. For the helper I'll use a pipe. It should check that pieces arrive in order, that an empty list succeeds, and that eleven pieces, more than one group, arrive intact. Writing to a closed descriptor must return false with errno EBADF.